The view's saving and printing code refers to UI strings through bare numbers declared locally (64556, 64590 to 64593, 64672 to 64674). The same kind of magic numbers are scattered through other files. Nothing stops two files from disagreeing about a row, and nothing shows which rows exist. Some places also fetch text in a different way from the rest, or switch language by hand. I want every UI string these files use to come from one shared set of named ids and to be fetched one consistent way. The text users see must stay the same, in English and in Japanese.

Right now this file declares its own constants in an anonymous namespace: kPrintFailedString, the three print footer rows, kPrintNotAvailableString, and the three rows for the "save zoomed picture" question and its two buttons. Most of them are read through UiString. Two places differ. ShowPrintFailure calls LoadString and converts the std::string by hand. The camera label in PrintFooterLines goes through LoadString with kChannelNameString, a constant that lives on the view class and is shared with the pane menu code. ShowSaveFailure does something else again: it checks CurrentUiLanguage() and picks between two QStringLiteral texts itself.

The cause is simple. The ids are defined wherever they are first needed. The pane menu file has its own block of them, the frame has a long list for verification prompts, the copying dialog has kFromText and kToText, and the app start-up passes a raw 50005. With the numbers spread out like this, nobody can see the whole table, collisions go unnoticed, and a row can be renamed in one place but not another. I want one header of named ids under a str namespace that every caller includes in place of the old string-table header. I also want one accessor, UiString, that returns a QString.

Some alternatives are possible but worse. I could keep local constants and only tidy them, but that leaves the duplication that caused the problem. I could move every string into UiText english/japanese pairs, as ShowSaveFailure nearly does already. For the save-failure message that is the right call, because it is a one-off sentence and UiText already exists for exactly this case. I swap the hand-written language check for a UiText call with the same two texts. The table-backed rows should stay table rows, though, because other code reads them too. The channel label is one of these: the pane menu and the print footer both use it. So both should point at str::kPaneMenuChannelString rather than keep a class-level kChannelNameString.

There are a few edge cases to watch. The channel label is only formatted when the label isn't "--", and that check has to stay as it is. The footer falls back to the "not available" text for an empty path or an empty SHA, and that must still work after the switch. In the font helper in another file, the empty-face fallback to Arial now tests QString::isEmpty instead of std::string::empty. The copying dialog compares the "From" text to decide word order, so that comparison has to move to QLatin1String. ShowPrintFailure now gets a QString directly, so the newline-plus-reason append works unchanged.

Other files need the same treatment. The view's drawing file drops its font ids. The pane menu file uses str::kPaneMenuFirstString plus an offset. The frame's ApplyPrompts takes UiString. The app start-up names the missing-settings row. Once the class constant has no users, kChannelNameString should come off the view class. The new StringIds header has to carry every one of these ids with the same numbers as before. I still need to look at whether anything else includes StringTable.h or calls LoadString, so I can retire them cleanly.

A test should check that each named id resolves to the same text the old number gave, in both UI languages. That matters most for the contiguous pane-menu block, where an offset is added to kPaneMenuFirstString. The test should also check that no two names share a number by accident, and that the save-failure message reads exactly as before in English and Japanese.